Several benchmark files each carry their own copy of the routine that gives every whole tile another tile's number, and the copies have drifted apart. One builds the home numbers itself and writes cells one by one, while another shuffles whatever the map holds. The undo benchmark should use the one shared version, so all benchmarks permute the map the same way, and its Reset Map case must still start from a true permutation of the home numbers.

This file's local PermuteMap ignores what the map holds. It fills a vector with row * tileCols + col for every whole tile, trims it to tileCols * tileRows, shuffles it with std::mt19937, writes it back through TileCell and sets remapped. The shared version I am moving to shuffles the map's current numbers, taken from WholeTileNumbers, and writes them back in bands of tileRowBand rows through SetWholeTileRows. That is the same writing path the real code uses, which is the reason to drop the copy instead of keeping it. Calling the shared version as it stands changes what the Reset Map setup produces, because the input now depends on whatever the last run left behind.

So the setup calls InitTileMap after ClearHistory, which puts every tile home, and then PermuteMap(seed++). Each run then permutes the identity, as before. This file then needs no random header. I still need to check whether SetWholeTileRows records anything in the history, because the setup clears the history before it permutes. A test should confirm that after setup each whole tile number appears exactly once and remapped is 1.